Drop the renderer report. When TALVEN_REPORT_RENDERER is set to 1, the editor prints a "renderer: …" line to stderr saying which renderer it picked and why. Carrying that explanation means every step of choosing between the OpenGL and software renderers must also build a reason string. This makes simple selection code harder to read. The report and everything that exists only to feed it should go. Which renderer is chosen, and when the editor falls back to software, must not change.

Today `open_window_and_renderer` threads a `why` string through the whole choice. It is set to "asked for" when the config turns off `hardware` or names the `software` renderer. It gets a no-GPU message when `gpu_device_present()` is false. Otherwise `try_opengl` fills it in when it returns empty: either SDL could not make an accelerated renderer, or `current_gl_renderer()` names a software rasteriser. On success, `try_opengl` calls `SDL_GetRendererInfo` and builds `choice` from the renderer name and the GL string. `open_software` builds its own `choice` from `why`. That string lives in `WindowAndRenderer`, and `Application`'s constructor reads it only to print it when the environment variable is '1'. The string bookkeeping is the only reason `try_opengl` has two early returns and a stored `gl` local.

Once the print goes, `choice` and `why` have no readers, so I remove them at every level. I delete the field from the struct and the `why` parameters from `try_opengl` and `open_software`. I also drop the `SDL_GetRendererInfo` call. I could leave `choice` in the struct for later use, but a string that nothing reads would only rot.

The decision logic must stay exactly as it is, and I check that the folded condition keeps it. `try_opengl` can become one `!out.renderer || is_software_rasteriser(current_gl_renderer())` test. The short-circuit still keeps the GL string from being queried when no renderer exists, which matches the old order. Returning an empty value still destroys the hidden window before the software path opens its own. In `open_window_and_renderer`, the fallback to `open_software` still covers all three cases: software was asked for, there is no GPU device, or OpenGL failed or runs on the CPU. The window is still shown only after OpenGL is accepted, and the framebuffer-acceleration hint and both throws in `open_software` stay untouched.

Outside this file, `Application` loses the getenv and fprintf, and its `<cstdio>` include may no longer be needed, so that needs a look. Anything that watched the editor's stderr for the "renderer:" line also needs a look, probably benchmark scripts or tests, since they will no longer get it. For tests, I would pin down the selection itself. With `hardware` false or `renderer` set to `software`, the result is a software renderer. Without a GPU device, `try_opengl` is never attempted. When OpenGL reports a software rasteriser, the editor falls back to software rather than keeping that renderer.